Opening the ISP cable on a real parallel port can hang with no end. When another program holds the port, or the printer driver keeps it, the claim waits and the tool sits there without a word. The existing "held by another program" message never appears. I want the cable to take the port for itself when nothing else has it registered. It should still share with lp when lp is loaded. A claim that cannot succeed should give up after a short wait and report that message, so the user knows to retry or free the port.

Today OpenPort calls ieee1284_open with no flags. That always opens the port shared. It then calls ieee1284_claim and treats a non-OK result as "another program holds the port". On ppdev the claim does not fail when the port is busy. It blocks until the other user lets go. When lp is only printing, that is fine, because lp releases the port when it finishes. When another program holds the port for good, the call never returns. The failure branch and its Korean message are then dead in practice, and the user sees a frozen tool.

I plan two changes. First, I try ieee1284_open with F1284_EXCL. That keeps the port to ourselves whenever no other driver has it registered. If the exclusive open fails, I fall back to the shared open, so the case where lp has the port registered keeps working as the header promises. Second, I bound the claim with a timer. I install a SIGALRM handler that does nothing, with no SA_RESTART so the blocked ioctl returns interrupted instead of resuming, and arm ITIMER_REAL for a few seconds. After the claim I disarm the timer and restore the previous sigaction. Three seconds is long enough for lp to finish a short print job and short enough not to feel like a hang. A separate thread or a non-blocking poll would add more machinery than the timer and gives libieee1284 no cleaner exit.

Edge cases: the exclusive open's failure could come from a missing device rather than contention. The shared retry then fails too and still reaches OpenFailure, so nothing is lost. The previous SIGALRM disposition and the timer must be restored on every path, including success. Otherwise a caller's own alarm would be silently eaten. I use setitimer rather than alarm, and the old handler is saved through sigaction. An earlier pending itimer would be overwritten, which is probably acceptable for a command-line tool, but it is worth a look.

The header comment describing the shared claim needs rewording to say sharing happens only where lp has the port registered. A test on real hardware should check that a port held by a second ppdev client gives the "held" message in about the wait time, and that a free port opens and claims normally.